Several places write files whole, each in its own way. The recovery copy, the tournament save and the workbook export each handle failures differently, and the recovery copy has no check on a flush cut short. We want one shared way to write a file whole. A failed write should leave the old file as it was, and the failure should give a clear reason.

The recovery copy in this file has its own writeWhole helper. It opens a QSaveFile, writes the bytes, checks the byte count and commits. The tournament save does more: it flushes first and checks that, because commit can rename a short file into place when its own flush fails. On failure it keeps errno's reason instead of "Unknown error". The workbook export uses yet another scheme, a temporary file and std::rename. So the recovery copy lacks the flush guard the save has. I will move the careful version into a shared writeFileSafely in core/common/SafeWrite.h that takes an optional reason out-parameter, and call it from all three places. That is better than copying the flush logic into writeWhole.

Here, update() calls writeFileSafely for both the source-name file and the copy and ignores the result, as it did before. The QSaveFile include goes away. The shared function needs tests of its own. They should check that a write cut short leaves any existing file unchanged and reports the system's reason. They should also cover the reason text when the parent folder cannot be written.